When a legacy Access database is imported, the summary only reports subjects, points and stimuli. It says nothing about the drawings carried into the study or the ones that were missing or unreadable. Also, whatever the study layer reports while opening a study is never shown to the user. Both should be surfaced so problems are noticed rather than silently lost.

Today importaAccess builds its summary from result.subjects, result.points and result.stimuli, and it appends the inexact values when there are any. The import result now also carries a drawings count and a missingDrawings list, and the GUI ignores both. I'll always add the count of drawings copied into the study. The list of missing or unreadable names goes in only when it is non-empty, in the same style as the inexact block, so a clean import stays short. The command-line importMdb gets the matching lines, which keeps the two front ends consistent.

Separately, Study::open now returns notes, and AppState::AbreBaseDatos copies them into openNotes. It clears them when the study asked for is already the open one, so a re-open does not repeat stale notes. In abreEstudio, after the panels are set, I'll show openNotes joined by blank lines through Messages::information, and only if the list is non-empty. A test should pin down that no dialog appears when there are no notes, and that the missing-drawings section is absent when nothing is missing.